A sync accepts a published version without looking at what its staged files declare. Scene pictures, portraits and sprite sheets can declare dimensions or scan counts far beyond their budgets, and an index file can exceed its size limit, yet the version passes the sync's checks. Such a version should be refused as damaged. Installing a single performer needs the same check. Also, once a sync finds a published version damaged, every later sync downloads it again only to fail the same way. A known-damaged version should fail at once, while a corrected republication is fetched normally.

Today the check that `sync` runs on a content worker after staging does two things. It calls `verifyPortraits` and then runs the optional `validate` on each chosen performer. Before the index files are fetched, `stageVersion` only insists that the catalog is among them. `readStagedCatalog` runs inside the `choose` lambda with no wrapping. Nothing reads the picture headers of scenes or sheets, and nothing checks the index files against their limits. A version that is small on the wire but declares enormous pictures therefore gets through. The new tests state this directly: a few-hundred-byte PNG declaring 120000 square, a JPEG of too many scans, a portrait of a performer not even chosen that is beyond its budget, and a `stories.json` one byte past `maxIndexFileBytes`. Each should end in `ContentError::Kind::damaged`.

For the checks, I put `checkStagedContent` over the staging folder, the staged catalog and the collected files into the worker check, ahead of `verifyPortraits`. I put `checkIndexFileLimits` next to the existing catalog-presence test, so an oversized index file is refused before anything is fetched. I wrap all of these, and `readStagedCatalog`, in `checkingStagedContent`. That wrapper probably turns picture and limit failures into a damaged `ContentError`, but I should confirm what it maps. `installPerformer` gets the same `checkStagedContent` call. It therefore has to keep the catalog in its `Plan`, and its `prepare` lambda has to stop capturing `this`, because a worker can outlast the library.

The second half is not fetching the same damaged version again. I remember the whole `ContentManifest`, not just its version string. That way, a version the service republishes with mended files, which means a different manifest, is fetched as any other. That relies on `ContentManifest` equality comparing the file entries, which I should check. One remembered manifest in an optional is enough, since it describes what the service currently publishes. It is guarded by its own `damagedLock_` so that it stays independent of `lock_` and `offset_`.

Where the remembering happens matters. Checks that run on the interface side go through `checkPublishedVersion`, which remembers and rethrows. The worker lambdas do not capture the library, so they cannot record anything themselves. Instead, the awaiting code catches `ContentError` around `runOnContentWorker` and calls `rememberIfDamaged` there. Only `Kind::damaged` is recorded. A cancellation, a dropped connection or a refusal must not poison the version, or a temporary fault would block it for good.

The early failure goes after the branch that handles a version already installed locally, which just writes the manifest and returns. It goes before step 4's staging, so no staging folder is created and nothing is fetched. The header needs the three declarations, the mutex and optional members, and a forward declaration of `ContentError`.

Tests should cover each damaged case listed above, for both sync and per-performer install where that applies. They should also cover repeat syncs. A second sync against the same damaged publication should fail as damaged without requesting any file, which the fake service can probably count. After the service publishes a corrected version, the next sync should succeed. A connection fault followed by a good sync should show that non-damaged errors are not remembered.